The header comment of the JSON tree arena says loosely that "values set into the tree later" take memory from the arena. It also gives no reason why the arena's count and free lists are not thread-safe. I want the comment to say exactly which later edits draw on the arena. It should also explain the single-thread rule, so readers don't assume more than what holds.

The opening comment says a parse makes a new arena and that "values set into the tree later" come from the same arena, with replaced memory going back to its free lists. That wording is broader than I can stand behind. What the arena holds is nodes, texts, member names and container blocks, so I'd rather name what an edit puts in: members, elements and texts. Whether every kind of value set later really goes through the arena is something I still need to check in the setters. I'll keep the claim narrow and keep the point that a long-edited tree does not grow.

The threads paragraph only says the count and free lists are plain, so an arena belongs to one thread at a time. A reader might file a bug asking for an atomic count. I'll tie the rule to the values' own counts, which are plain too. I'll also give the reason: every value in a tree counts once in the arena, so an atomic count would cost a parse more than its memory does. This is comment-only, so no test changes.